The end-to-end test that presses Ctrl+C during a remux sends SIGINT after a fixed two-second sleep. On a slow or loaded machine the run may not be streaming yet, so the test is flaky. It should send the interrupt only once the remux is actually writing output, and it must still not hang if nothing is ever written.

Right now the callback opens the fifo with O_RDONLY | O_NONBLOCK so that a run that never writes cannot block the test. It then sleeps two seconds and sends SIGINT. That is a guess. If startup is slow, the signal may arrive before any streaming starts, and the test ends up checking something other than an abort mid-remux. I want a real signal that streaming has begun. I read the pipe's capacity with F_GETPIPE_SZ and poll FIONREAD every 10 ms until at least half of it is queued. A Matroska header alone is far smaller than that, so a half-full pipe means payload is flowing. Nobody is draining the pipe, so the writer is then stuck, which makes the timing stable.

The polling gives up after 6000 iterations so the test cannot spin forever. If the open failed (reader < 0), the loop breaks at once and the kill still happens, as before. If the ioctl fails, polling simply continues until the cap. Nothing is read from the pipe before the kill. The later switch back to blocking mode and the rest of the callback stay as they are. This needs <sys/ioctl.h>.